When two instances share a program folder, one can create its working folder while the other is testing for a folder of the same name. The working folder can then be mistaken for a test folder and removed, or the test folder taken for the working folder. Creating working folders needs to take turns with folder tests.

Today is_dir_exist_in_path runs its test under the program folder's lock. It makes a test folder of the given name and removes it again, so concurrent tests take turns. make_dir_in_exec_folder, however, calls mkdir with no lock. If it runs while another instance's test folder of the same name exists, mkdir fails with EEXIST and reports "exists". The tester then removes that folder, and the working folder is gone. In the other order, the tester's mkdir fails on the real working folder, which is correct. So the race is creation inside the tester's window. The fix is to take the same folder_lock on c->exec_path around the mkdir, capture errno inside the lock, and report after releasing it. The rest of the error handling stays as it is. Only mkdir goes under the lock, so the messages print without holding it.

In the header I update both comments. The one on make_dir_in_exec_folder should say it works under the program folder's lock, and the one on is_dir_exist_in_path should say that making folders also takes turns with it. For a test, the shim's pause hook currently covers only rename and link. I extend it to mkdir and rmdir, with an optional nth call, so a test can hold one instance between the test folder's mkdir and its rmdir. The other instance's working-folder creation should then wait, and afterwards the folder should exist and be reported as created. I also add a kill-at-write hook for a separate crash test.